The Ctrl-C handling for batch validation lives inside the batch-validation command's source file: a file-local stop flag, a signal handler and an RAII guard. Any other command that runs files through the worker pool, like a new batch-style command, cannot reuse it and would have to copy the signal code. The "first Ctrl-C stops taking new files, in-flight ones finish, second Ctrl-C ends the program" behaviour should be available wherever the pool is used. The current batch validation must behave exactly as it does now.

Today this file holds a global atomic g_stopBatch, an extern "C" handler that sets it, and an InterruptGuard class. The guard clears the flag, installs the handler for SIGINT with SA_RESETHAND so a second Ctrl-C gets the default action, and restores the previous action in its destructor if installation succeeded. validateBatch creates the guard in a scope and hands g_stopBatch directly to runOnPool. Because the flag and guard are private to this file, nothing else can share them.

Since runOnPool already takes a stop flag and lives in its own module, I'll move the interrupt handling next to it as a BatchInterrupt class. The flag and handler stay file-private in that module's source inside an anonymous namespace. Callers read the flag only through stopped(), which returns a const reference, so they no longer touch the global. That header now needs signal.h for the sigaction member. Here I drop signal.h and atomic and swap the guard for BatchInterrupt, passing interrupt.stopped() to runOnPool. Keeping the guard as a local type and exporting only the flag would leave every future caller to write its own install and restore code, which is what I want to avoid.

There is still a single shared flag, so only one BatchInterrupt may exist at a time. A nested instance would reset the flag. I'll write that in the header comment. Handler semantics are the same as before. A test should check that the flag is false after construction, turns true after raising SIGINT once, and that the previous SIGINT action is back after destruction.